A large vocabulary (.kvtml) file with many small entries takes tens of times its own size in memory while it is read. Reading it should need only a few times the file's bytes. A broken file must still stop the run before any entry is given.

Today readWordList calls readKvtml, which returns a whole collection of WordEntry values, and only then loops over them to hand each one to each. readKvtml holds every entry in maps of strings by language number for texts, comments and images. On a file of millions of small entries that costs tens of times the file's size. I am reworking the reader to keep only the slots the columns can need, with their characters packed into one store. With that, the finished list of WordEntry values should no longer be built all at once. So readKvtml will take the callback and give entries itself, shrinking its store as it goes.

The rule stays that the file is read whole before anything is given, so a broken end still stops the run before any entry goes out. The comment moves with it, dropping its claim that vocabulary files are small. Callers of readKvtml elsewhere probably need a look for the new signature. A test should read 200,000 entries under a memory cap of twice the file size. It should check the count and that the last entry keeps its line number and both texts.